The record tests do more than test records. They include the format header. On a full device they also run a full format and require it to fail with the same write error. They also read each written record back and compare it. A change to formatting can therefore break the record tests, and a failure there does not show which layer is at fault. I want these tests to cover only what records do: where a unit's record lands, that it is written to exactly that offset of the image, and that failed record transfers report their message and code.

Today `LandAtTheirOffsetThroughTheSkew` walks a table of cases for three definitions: the skewed eight-inch one, one with `OFFX=3`, and the wide one. For each case it locates the record, checks the track and sector, and writes a patterned record. It then reads the record back through `read_record`, compares it with `memcmp`, and finally compares the whole image against a zero buffer with the record spliced in at the expected offset. That last image check already proves the bytes sit at the right place. The read-back adds a dependency on the read path and little more. `FailedTransfersAreReported` ends on `/dev/full`. It calls `write_record` there, then sets `cmd_full_format` and calls `format_image`, and sums both codes against twice `ERR_IMAGE_WRITE` and the three outputs against two copies of `kWriteError`. That is the only reason `store/format.h` is included here.

The cause is coupling. Formatting is a separate concern and its failure behaviour belongs with its own tests, probably in a format test file. I don't want to assert it twice, so I drop the `format_image` call and the include. The full-device check then asserts only the write. I join `w.err` with `std::to_string(w.code)` and compare that against `kWriteError` plus the string of `ERR_IMAGE_WRITE`. A wrong message and a wrong code then show in one readable failure. I also drop the read-back and the `back` buffer. The comments must stop promising a read-back, and must stop listing a short image among the failures, because this test does not claim that case.

For the case table I could keep the anonymous struct. But a `std::tuple` with structured bindings in the loop reads the fields by name just as well and drops the local type. One clash needs care: the buffer is already called `record`. So the bound record index becomes `rec`, and the expected position becomes `track_at` and `sector_at`, so they don't shadow the out-parameters `track` and `sector`. `SCOPED_TRACE(c.offset)` goes away. Instead I stream `offset` into the image-equality expectation, so a failing case still names itself. The locate and write assertions lose that label, but their values identify the case well enough.

Other things need a look. `std::memcmp` is no longer used, so any `<cstring>` include in this file may be unneeded. `std::to_string` needs `<string>`, which is probably reachable through `store_helpers.h`. `kReadError` stays defined, and I need to confirm it is still used further down so it doesn't become dead. If nothing else here uses `read_record`, that is fine. It only means read coverage must live elsewhere.

The tests should then pin down three things. Each logical record maps to the stated track and sector, including the skew, the three-record system area, and the wide geometry. A single write changes exactly `kRecordSize` bytes at the stated offset and nothing else in the image. And a write to a full device returns `ERR_IMAGE_WRITE` with exactly one `kWriteError` message.